On Windows there is currently no public way to replace a file's whole contents by path and get an error code plus readable text when it fails. The environment layer now needs to overwrite files such as run-state files by path, matching the Linux environment, so it needs this.

This file already has a ReplaceWith helper in its anonymous namespace. It takes a wide target path, the bytes, whether the file existed and its attributes, and returns a bool. Code outside this file can't call it, and it doesn't report a SystemError. Win32Environment::ReplaceFileBytes needs a narrow-path entry point that fills in a SystemError. I'll add a public ReplaceFileWithBytes next to Win32ProfileFile rather than re-declaring or duplicating the helper in the environment file. The environment file is to include this module's header, so its declaration probably has to go there.

Before handing off, I check the edge cases. An empty widened path gets ERROR_INVALID_NAME. An existing directory or read-only file gets ERROR_ACCESS_DENIED, so neither is overwritten. If ReplaceWith fails with GetLastError still reporting success, I fall back to ERROR_WRITE_FAULT so callers never see a zero code. Tests should check a new file's creation, an existing file's replacement, that a directory target and a read-only target are each refused with access denied, and that an empty path is refused with the invalid-name code.